When a school's pooled item difficulties are available, a new child still starts as if it stood at the catalogue's middle of level 1. The school's estimates are used only for how the items differ from one another, and their overall level is pulled back to the catalogue's. At a school whose children are well past that point, every new child is treated as weaker than it probably is, and its first sums are too easy until its own rating catches up.

A new child should start as the school's average child. Items the school has too few answers on should sit on that same scale.

At present, `startwaarden` collects the school's pooled difficulties. It keeps an item only when it has at least MinSchoolantwoorden answers and a finite estimate, and it clamps each kept estimate to ±6. It then computes a shift that is the mean of catalogue minus pooled over those items, and adds that shift to each pooled value. The effect is that the pooled items keep their spacing but take the catalogue's mean. Items without enough data keep the catalogue start untouched. The comment in the code justifies this: the catalogue scale is where a new child starts at 0, and a child learns relative distances only slowly.

That reasoning goes wrong at the anchoring step. `schatMoeilijkheden` fits a Rasch model with the children's mean at 0, so the school's estimates already sit on a scale where the average school child is at 0. A new child also starts at 0. Using the estimates as they are therefore starts the child as the school's average child, which is exactly what the school knows about it. Re-centring on the catalogue's mean throws that knowledge away. If the school's children are ahead, every item then looks harder to the child than it really is.

The fix is to use the pooled values directly, still clamped to ±6, and to flip the sign of the shift so it becomes pooled minus catalogue. The shift is then applied to the items that have no pool, so their catalogue start moves onto the school's scale. With no pooled item at all the shift is 0, so the result is the plain catalogue, as before. An alternative is to shift the child's starting rating and leave the difficulties alone. That would force the Beheersing constructor and the replay through `uitAntwoorden` to carry an extra offset. Folding everything into the start values keeps one path for new children and for replay.

Several edge cases need care. An estimate of 9 is clamped to 6, and the shift must use the clamped value, since that is the value actually used. NaN estimates, unknown items such as {13,1}, and items with 39 answers are excluded from the pool. These items then get catalogue plus shift, rather than the bare catalogue they got before. The header comment on `startwaarden` and the explanatory comment inside it both need rewriting. The database test for school difficulties also needs a look, because it checked spacing and an unchanged catalogue value for the low-count item. It should now expect the stored values exactly, and the third item at catalogue plus the mean shift. The simulation's description of what it measures probably needs a matching update too.

In this test file, `startwaardenVanDeSchool` should check a few things. The two adequately answered items should equal 1.0 and 3.0 exactly, and the far item should equal 6.0. Every other index should equal catalogue plus the mean of the three distances, with a per-index message when it fails. The existing checks that a new Beheersing and `uitAntwoorden` replay from these starts should stay.

I also want a behavioural test, `nieuwKindAlsHetGemiddeldeSchoolkind`. It simulates 300 children with abilities drawn around 1.2 with spread 0.6. True difficulties are the catalogue plus noise of spread 0.4. Each child gives 8 answers per item, drawn with a fixed seed. The test estimates the difficulties from these answers and builds a new child from them. For each item, the new child's chance should be within 0.06 of the chance the sample-mean child has against the true difficulty. Summed over the items, the catalogue child's chances should fall short by more than 0.1 per item. That second check confirms the setup really is one where the old behaviour fails. The test needs `<numeric>` for the mean.